The parse engine's step budget, meant to stop a runaway parse, only counts rule steps. A rule that inserts the input into itself, or copies, keeps or changes long stretches, can make the data grow very large (an insert of the input into itself doubles it) while taking only a few steps, so the limit never fires. Work that grows with the size of the data should also use up the budget and raise the usual limit error. The per-element path is also slower than it needs to be, and it should get cheaper without changing any parse result.

Today `take_step` takes one unit from `stacks.steps_left` for each step and fires `limit_hit` with the `iterate` word when the budget is empty. That is the only thing that spends the budget. The insert and change keywords and the copy, change and keep completions can each do work in proportion to the data, and none of them pays for it. A short loop that inserts the input into itself doubles the input on every pass, so memory and time run far ahead of the step count. To close this I want the data-proportional work to pay from the same budget.

I'm adding a private `charge(units)`. It returns at once when `stacks.budgeted` is false. Otherwise it turns units into steps at one step per 64 units. If that cost is greater than or equal to `steps_left`, it fires the same `limit_hit` error as `take_step`. If not, it subtracts the cost. Dividing by 64 means small copies cost nothing, so normal parses keep about the budget they have now. Because the check uses `>=`, a charge that would use up exactly all the remaining steps also fires. I think that's fine, since the next step would fire anyway.

Where to charge: for insert, the number of units inserted, worked out from the index after the insert. For change, in both the keyword and the command completion, the growth of `total()` across the call, clamped at zero so a shrinking change costs nothing. For copy, the length of the span about to be copied, charged before `copy_part` so an over-budget copy is never made. For keep, `to - from`, charged before either copy path runs. An alternative is to count steps inside each datatype's insert and change actions. But the budget is a parse concept and those actions are shared, so charging at the call sites keeps it contained.

The second part is the hot loop. `Dispatch` is its own state, fed through the rooted `m_element` register. Each element costs a trip through the state switch and a store into a root. `keyword_of`, `value_of`, `rule_length`, `rule_at` and `top_is_command` are also out-of-line calls on this path. I'm removing the `Dispatch` state and `m_element`, and making `dispatch` take the element as a `Cell`. `match_value`, `match_type`, `integer_repetition` and `get_word_position` now take their cell directly. The quote keyword passes `rule_at(m_cursor)` straight to `match_value`. The small helpers move inline into the header. That needs the context, series, symbol, unset and word headers. It also needs `KeywordTable` declared there with an `extern keywords`, defined once next to `stacks`. The constructor loses its `m_element` initializer.

The risk is rooting. A plain `Cell` copy is not a root. The element itself stays in the rule block, which `m_rules` keeps rooted, so its node should stay alive. Still, I need to check whether anything between fetching and using the element can modify that block or run a collection that moves nodes. Evaluated parens and callbacks are the likely cases. Those paths may need their own `Rooted` where the value must last across an evaluation.

Tests should cover these. Under a small step limit, a rule that keeps inserting the input into itself raises the limit error. The same kind of growth through `change` and through copy or keep of long spans also runs out. Short parses under a budget behave as before, and unbudgeted parses never charge. Quote, type, integer repetition, get-word and paren rules give the same results as before.